The report model headers all sit flat under report/, and platform headers sit flat under platform/. The model's report class is also named in a way that does not fit the design's custom-report naming. We want the model grouped in its own subfolder and the core platform pieces grouped the same way. The report class should carry the custom-report name so that code and templates read consistently. Tests must keep passing unchanged in substance.

Right now the component tests include report/rpClass.h and platform/PrinterDefaults.h and build their trees on a plain TrpReport. The same type runs through the stream reader and writer (rpWriteReport, rpReadReport), the template loaders (loadCertificateTemplate, loadTestPageTemplate, loadTemplate), the class registry that rpFindClass walks, and the LoadedTemplate test helper. Moving the model headers into report/model/ and the core platform headers into platform/core/ means every include has to follow. The new report type name also has to replace TrpReport everywhere it appears: forward declarations, unique_ptr return types, the parameter type of the round-trip fixture, and the staticClassInfo entry in the registry. I am doing a straight rename rather than keeping TrpReport as an alias. An alias would leave two names for one class and let the old spelling creep back in. The helper header now pulls in the custom-report header.

One thing needs a look. If the class-info name string is taken from the class name, the name written to and expected in streams may change. Saved templates and the bundled data files would then no longer match. The tests that pin this down are the round-trip and template-load tests. The component tests, such as the one for parent fonts and the one for unique names compared like FindObject, should behave exactly as before with only the type swapped.